Right-clicking a picture in the viewer's main window offers "View image" and "Copy image to clipboard", but both items are always greyed out and do nothing. Right-clicking a loaded picture should enable them. The first opens the picture in a window of its own, and the second puts its bitmap on the system clipboard. A picture that failed to load, and so shows only the substitute error image, should not be offered for viewing. Without this, users have no way to inspect or reuse an image from a page.

Today `RightClick` stores `Parameters.Image` into `FoundObject` and then unconditionally disables `Viewimage` and `CopyImageToClipboard`, because nothing could tell whether the object had a picture. The two click handlers are empty stubs. Now that image objects exist in the layout, I can treat `FoundObject` as a `TImageObj` and ask it directly. If it has an `Image()` and is not `ShowsSubstitute()`, the picture really loaded. Copying additionally needs `GetBitmap()` to be non-null, so that item's enabled state checks the bitmap too. The viewer side also has to fill `P.Image`. I'll have `HTMLMouseUp` hit-test with `PtInObject` and pass the object only when it is a `TImageObj`. `FoundObject` is then either null or an image, which makes the `static_cast` reasonable here.

For viewing I create a `TImageForm` parented to the main window, hand it the image, and show it non-modally. Parenting means Qt cleans it up with the window. For copying I go through `CurrentPlatform().SetClipboardBitmap` rather than touching `QClipboard` directly, so the app layer stays platform-neutral. Both handlers repeat the null checks, because they can be called without a prior right click, and an item could be triggered while `FoundObject` is null.

The edge case that matters is the failed picture. It still has an image object and an `Image()` (the error picture), so the `ShowsSubstitute()` check is what keeps it from being offered. A test should load a page with one real PNG and one missing file, find both image objects in the section list, and right-click each. Both items should be enabled for the real one, and copying should put a clipboard image of the real picture's size. "View image" should be disabled for the missing one.